A SELECT run through the SQL cursor command does not actually execute. Execute builds the operator tree and then does nothing with it, and GetResultCursor always returns nullptr, so a query produces no result cursor. The flag for requesting a live result is set from the request alone. Executing a SELECT should open its operator tree and hand back its result cursor. It should honour SELECT … INTO, including in-memory targets. It should reuse the tree when a prepared query is run again with new parameter values. A result should be live only when a table is handed out directly.

Today THalvexSQLCursorCommand::Execute resets the row count, records liveRequested, sets resultReadOnly to the inverse of liveRequested, and calls BeforeExecution, BuildOperatorTree and AfterExecution. A comment describes what should happen next, but nothing does it. GetResultCursor returns nullptr, so the command never yields rows. The relational operator code now exists with THalvexAO and THalvexAOTable, so the command can drive it through the root it holds in root_.

The steps follow the old comment. When ReExecuting() is true and a tree already exists, I call root_->ReOpen() so a parameterised SELECT is not rebuilt. Otherwise I reset root_ and call BuildOperatorTree. If intoTableName_ is set, I pass the INTO target to the root. The database is "MEMORY" for in-memory targets, otherwise intoDatabaseName_, falling back to Owner().OwnerDatabaseName(). Then I set the live request, call BeginExecution, and Open(true). EndExecution has to run even if Open throws, so a small scope guard calls it. An exception anywhere in that block drops root_, so a half-opened tree is never ReOpened next time. GetResultCursor forwards to root_->ResultCursor(). A new TakeOperatorTree moves the tree out for callers that take ownership.

Read-only should no longer simply mirror the request. A result can take edits only when the root is a THalvexAOTable that UsedDirectly() says is handed out as it is. In every other case the rows are a copy, and edits would not reach the source. I compute this only when createCursor is true, and also write it into the cursor's ReadOnly. When createCursor is false, resultReadOnly is no longer assigned here at all, so callers that read it in that case probably need a look. The header needs the relational_operator and local_cursor includes and the root_ member.

Tests should pin down four things. A simple indexed SELECT with RequestLive comes back live and copies nothing, which the AO statistics can count. A parameterised SELECT run twice with different values reuses the tree and returns the right rows. DISTINCT and UNION keep rows apart when they share a hash. Temporary results are freed with their query.